When a compile reports success, the image may still be sitting only in the page cache, so a crash or power loss can lose it. Users want the option of a compile that finishes only once the image and its companion file are actually on the disk. The image should go to the disk while it is written, not in one flush at the end.

The test file has a `Compile` helper that sets `imagePath`, `workerThreads` and a progress callback on a `CompileState` and then runs the compile. The image it produces is only as durable as the OS makes it. The compile side is getting a `syncToDisk` option. `CompileImage` will sync the image, the sidecar and the folder after a successful write, but only when no `sectorSink` is set. It reports `WRITE_ERROR` if the sync fails. The option is also passed to the image writer so data is sent to the disk as it goes. That streaming path has to produce exactly the same bytes as the ordinary one.

The existing `OneWorkerAndManyWriteTheSameImages` test already compares images from 1 and 4 workers. I'll give the helper a defaulted `sync` parameter so the other callers stay untouched. In that test I'll turn sync on only for the multi-worker run. That pins down that a synced, parallel compile still succeeds and writes byte-for-byte the same image as the plain single-worker one, without adding a separate test.